The help text for the sample command says the final word of each written sample, splitAxis, is just a uint32. That word now also carries the material's mask space, so readers of the --out file need to know what its bits mean and when the upper ones are non-zero.

The sample record now packs two things into splitAxis. Its low two bits are the axis the record splits the sample map on. The bits above hold the mask space of the material the sample lies on. The record stays at 24 words, which the static_assert guards, because tracing reads it by the million. Building the map only sets a mask space when the mesh has more than one space. Otherwise the upper bits stay zero. The help for --out still describes splitAxis as a plain uint32, so anyone parsing the file would treat a value like 5 as a bad axis.

I only need to update the help string, not the binary layout, and the word keeps its name. I'll state that the low two bits are the axis and the higher bits are the mask space. I'll also say the space is 0 unless the model's materials have texture charts that overlap. That last part is my reading of when AssignMaskSpaces returns more than one space, and I should check that function before relying on it. I won't change the output format, so the count and the 24-word order stay as they are. A help-text test, if there is one, should match the new wording.